The viewer cannot read older ".qpu" packages. Their records sit after a different header, use a different record size and have a different field layout, so opening one gives wrong or missing pictures. The viewer should read these packages and show their pictures, commentary and data, just as it does for newer ones.

Right now ReadPictureEntry reads PictureEntry::kSize bytes at package.EntryOffset(index) and always parses them with PictureEntry::Parse. EntryOffset hard-codes base + 1544 + 280 * index. An older package keeps its records after a 1200-byte header, 124 bytes each, so every read, the first included, lands in the wrong place and is parsed with the wrong layout. I'm making LocatedPackage carry the record area, the entry size and an older flag, and EntryOffset will use those. ReadPictureEntry then reads entry_size bytes and, when the package is older, parses an OldPictureEntry. I convert it into a default PictureEntry with only the commentary, data offset and data size filled in. Callers keep one record type this way, and no old/new branch spreads through the player code.

The older record has no effect style, so that field stays at its default. The header comment needs to say this. The index bounds check stays as it is.

LocatePackage probably has to set older, record_area and entry_size for the older layout, and that still needs checking. Tests should cover offsets for both layouts, conversion of an older record, and the bad-entry results for an out-of-range index or a short read.